Closing a folder view or quitting can hang. When the thumbnail jobs object is destroyed, its destructor waits up to two seconds for a worker that is still decoding a picture, for example one on a slow or dead network folder, and only then leaves the worker behind. Destruction should return at once. A job already under way should finish on its own and its result should be dropped. Tests also need a way to hold a job at a chosen point so this behaviour can be checked.

Today ThumbnailJobs owns its own std::thread workers. Pending paths wait in a deque, and a condition variable wakes a worker. The destructor sets stop and clears the queue. It then waits on idle for up to kExitWait, two seconds, for live to reach zero. If that happens it joins the threads, and otherwise it detaches them and logs a trace. So every teardown with a job in flight blocks the GUI thread for up to two seconds. PreviewLoader has the same join-in-destructor pattern.

I want to move the work onto the shared background tasks from tasks/. The jobs then run on the work pool, with a CancelToken for stop and a Mailbox made for this object for delivery. The destructor only closes the mailbox and cancels, so results of a job that outlives the object never reach it. The header's comments need updating to match. The destructor returns at once, "workers" become tasks, and WaitUntilIdle is meant only for tests and benchmarks, never the GUI thread of a windowed program. A static Serve(State&, ThumbnailJobs*) loop drains the queue.

For testability I add an optional Job callable to the constructor. It defaults to serving from the cache, then checking for a known earlier failure, then making a new thumbnail. A test can pass a job that blocks at a gate. The test should reach the gate, check that releasing the jobs returns before the gate opens, let the decode finish, wait for the pool, process events, and confirm that Ready was never delivered. The existing destroyed-with-work test must also wait for the pool before its files are removed.